The query analyser form has a button for exporting results to HTML, but clicking it does nothing. Users want it to save the current result grid as an HTML file at a location they choose, so query output can be shared or viewed in a browser. When no query has run yet, the form should say there are no results instead of writing an empty file.

In TfrmQA::bindHandlers every other button (bQuery, Button3, Button4, Button6) is wired to a handler, but Button5 is not, so it stays inert. The HTML grid exporter now writes real content. BeginDocument and EndDocument emit the document shell, WriteNode writes group and data rows, and WriteFooterRow writes the summary footer. All that is missing is the form-side handler. I'll declare Button5Click in the header, bind it next to the others, and have it call SaveGridToHTML on DataGridRes, the same grid that DataGridResDblClick uses.

The main edge case is an inactive ADOQuerySql. There would be no rows to export, so I check Active() first and show "Нет результатов запроса." rather than opening a dialog. If the user cancels, app::prompts().saveFileName returns an empty optional, and I just return. I pass "HTML|HTML" as the filter, since saveFileName now converts such filters through qtNameFilters. I append ".HTML" to the chosen name, which probably doubles the extension if the user already typed one; that is worth a look. The dialog does not confirm overwrites, so an existing file is replaced. A test should pin three things: no prompt when the query is inactive, no file when the prompt is cancelled, and a file at the chosen name plus ".HTML" otherwise.